Tables that the command-line tool prints, such as device lists, write each cell exactly as it is stored. A device name or other field that holds a control character or an escape sequence is therefore sent straight to the terminal, where it can move the cursor, recolour text or garble the layout. Column widths are also counted from the raw text. Every cell should be shown as visible text with its control characters escaped, and columns should align on that shown form.

A second need is that a caller writing a table row by row, as it reads the rows, should be able to reuse the same escaping and alignment.

Today `alignedTable` takes a list of string rows. It makes one pass to find each column's widest cell, then a second pass that left-justifies every column except the last to that width plus two, trims the line and joins everything into a QString. Only at the end does it convert to UTF-8. Nothing in it looks at the characters. A name carrying ESC or another control byte reaches the terminal unchanged, and because the width comes from the raw string, the padding is also wrong for what is actually displayed.

The fix is to escape each cell before it is measured. There is already an `escapeControls` helper that output.h provides, so I include that header and run every cell through it first. Widths then come from the escaped text, which is what the terminal really shows. I also split the work into three public steps that the header declares: `escapedCells` for one row, `widenColumns` to grow the width list from a row, and `alignedLine` to render a single row against given widths. This lets a caller that writes as it reads keep its own width list. `alignedTable` becomes a thin composition of the three. In `alignedLine` I use `widths.value(column)` instead of indexing, so a row wider than the widths it was measured with falls back to zero and does not go out of range. The last column stays unpadded, and each line is still trimmed before its newline is added.

The header comment should say that control characters are escaped. Tests should check two things: a cell holding an escape sequence comes out escaped, and the column after it aligns to the escaped width. They should also check that `alignedTable` gives the same output as calling the three steps by hand.